The MKV/WebM file reading code is inconsistent in how its member functions are named. The reader classes call their methods in lowerCamelCase (readBytes, readElementHeader, parse, append and so on), while the base file class they derive from, which supplies open, seek, read, size and close, is apparently moving to UpperCamelCase. We want one naming style for methods across the file reader, the cluster index and the WebM reader, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change, and the unit tests for the file reader must keep building and passing.

Right now the file reader's public and private methods are lowerCamelCase: readBytes, readCached, readDirect, inFile, readSize, readId, readUnsigned, readFloat, readString, readSignedPayload, readElementHeader, isOpen, isWritable, fileSize, write. The constructor calls the base class's open, size and close. The cluster code uses append, parse, parseChild, release, buildBlock and readBlockHeader, and the WebM reader uses parse, parseFraming, parseSegmentChildren and durationFromBlocks. The test fixture has a helper, fileWith, which writes bytes to a temporary file and opens a reader on them.

This is a naming convention task, not a bug. I'm changing everything to UpperCamelCase method names, in every place at once, because a half-renamed class hierarchy is worse than either style. The base class calls become Open, Size, Close, Seek and Read. I am assuming the base class gets the same treatment together with this work, and I still need to check that it does, because otherwise the derived class won't compile.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would double the interface and leave the inconsistency around. The classes look internal to this module, so the project should let every caller change in the same pass. Member variables such as m_fileSize, m_window and m_windowStart, the constants such as kWindowSize and ID_SIMPLE_BLOCK, and the struct fields on VornClusterEntry and VornBlockEntry keep their current names, because the convention only covers methods.

The main risk is a rename that changes meaning. One example is a derived name that accidentally matches an inherited one. VornMKVFile::ReadBytes is a separate name from the base Read, so nothing is hidden by accident. Also, VornWebmReader::Parse and VornClusters::Parse are in separate classes, so they don't collide. Bodies must stay byte-for-byte the same apart from call names. That covers the bounds check in InFile, the switch at kWindowSize / 4 between cached and direct reads, the fit checks in Parse against the cluster end and FileSize(), and the try/catch blocks around opening and parsing.

Other files must change too. Every caller of these methods has to follow: the cluster code calling m_file.ReadElementHeader, FileSize and ReadUnsignedPayload, the WebM reader calling its own inherited readers, and any muxer or writer that calls Write or IsWritable. The test file changes along with them. I'll also rename the fixture helper to FileWith so the test reads in the same style, even though it's only a test helper.

The tests don't need new assertions. Their job is to show that behaviour didn't move. They should still check the variable-size integer and ID decoding, the sign extension in ReadSignedPayload, that out-of-range and zero-length ReadBytes calls fail, and that a missing file reports IsOpen false and FileSize 0. They should also check that non-finite floats and oversized string lengths are rejected, that ReadElementHeader leaves the position alone on a truncated ID, that all-ones sizes are unknown, that random reads across the cache window match the file, and that opening for writing truncates. If all of these compile against the new names and pass unchanged, the rename is complete.